The view-helper tests each reset global state by hand in SetUp and TearDown: device, main run loop, virtual clock and application. The same list is copied, with small differences, across many test fixtures. The lists drift apart, so state can leak from one test into the next. The check that only the leaving screen's request is cancelled also waits a fixed extra tick and hopes the network has gone quiet. These tests should get a fully reset world the same way the other fixtures do, and should wait until requests have actually finished.

ViewHelpersTest derives from testing::Test. Its SetUp resets kit::Device, resets the main RunLoop, installs a fresh VirtualClock and calls Application::shared().resetForTests(). Its TearDown undoes part of that, but not Device. Other fixtures, such as the controller, shell, toast and map-screen tests, carry their own variants of this list, and they are moving onto a shared testing_support::WorldTest that is parameterised by state slices. This fixture also depends on core engine state through TarvexEngine and on network requests. So I want it to become WorldTest<UiState, CoreState>. Then the hand-written SetUp and TearDown go away, and the Clock and Device includes are no longer needed. I'll keep settle() and showOnWindow, since they are test helpers rather than reset code.

The real flakiness is in expectOnlyTheLeavingScreensRequestCancelled. It waits until the staying request's counter is above zero, then runs the loop for one more unit and assumes any late callback for the leaving request has landed by then. That is a guess about timing. A better condition is that the staying request has completed and kit::net::HttpEngine::anyInFlight() reports nothing pending. After that, a zero for the leaving request really means it was cancelled, not merely slow. Folding both checks into one runUntil, with the same 10 limit, removes the extra runFor. I need the HttpEngine include for this.

I should check that CoreState covers whatever engine state these tests touch. I also need to confirm that HttpEngine::anyInFlight exists with the meaning I'm relying on; if it doesn't, it has to be added. The existing expectations stay: leaving is 0 and staying is exactly 1. If anyInFlight never goes false, the test fails on the timeout instead of passing by chance.